The X-file mesh builder welds corners that have equal position, normal and texture coordinates into one output vertex, even when they come from different vertices of the file's Mesh. That is right for plain meshes. For skinned meshes it breaks things, because skin weights are given per file vertex. Once two such vertices are merged, their weights have nowhere separate to go, and nothing records which file vertex an output vertex came from. Callers that load skinned meshes need each output vertex to trace back to its file vertex, and need a way to keep distinct file vertices apart. Ordinary loading must not change.

Today AddMesh does all its work in one long loop. It finds the parts and checks them. It reads the materials and checks the face-material list. Then, for each face, it picks the face's material, builds a polygon of XMeshVertex corners (placed by the frame transform, with normals and uvs), and fans that polygon into triangles. Only after every face has passed does it append materials, attributes and indices. AddVertex welds corners by a byte key made of position, normal, u and v. Nothing in XMeshVertex says which entry of the Mesh's own vertex list a corner came from, so once welding has happened, the output cannot be mapped back to per-file-vertex data such as skin weights.

I need two things. First, each corner should carry its file vertex index, which becomes a fileVertex field on XMeshVertex. Second, a switch on the builder, KeepFileVerticesApart, called before AddMesh, so that the weld key also includes that index. I considered turning welding off entirely while skinning. That would waste vertices: corners of the same file vertex that already agree on everything should still share one output vertex, and their weights are the same anyway. Adding the index to the key only stops merges across different file vertices. Corners of one file vertex that differ in normal still split as they do now, and each copy maps to the same weights. The switch is off by default, so the key and the output for ordinary loads stay as they are.

Since I am touching the corner-building code, I want to break the loop up so it is easier to follow. The up-front checks on normals count and texcoord count go into CheckParts. Material lookup goes into FaceMaterial: with no materials every face takes 0; otherwise an empty faceIndexes list fails, and face f takes faceIndexes[min(f, size - 1)], which must be below the material count. Building a face's corners goes into ReadPolygon. The old code refused an empty faceIndexes list only when the mesh had faces. Checking it per face keeps that: a faceless mesh never asks. Placement keeps the identity shortcut and the normal matrix, computed once per mesh. The polygon is value-initialised, so fileVertex, normal and uv start at zero as the old `= {}` did. The rule that everything is read and checked before anything is added must hold, so all the helpers only report failure and never touch builder state.

There are a few edge cases. A face whose normal-index list has a different size from its corner list, or that points past the normals array, still fails. So does a corner index past the vertex list. The fileVertex index is local to its own Mesh object. With the switch on and two meshes added, equal corners from the same index in different meshes could still weld, and that needs a look against how the skinning caller uses the builder. Probably it adds one mesh at a time.

The header also has to change: the field, the setter, and the m_KeepsFileVerticesApart member. The skinning caller that maps weights through fileVertex is still to come.

A test should load a mesh with two file vertices that share position, normal and uv. Without the switch, the output should have one vertex. With it, there should be two, and each Vertices() entry's fileVertex should name its source. The existing failure cases (out-of-range material, vertex and normal indices, mismatched counts) should still give nothing.